A network's log can hold its last lines in memory for good. The cached writer keeps lines back until its interval has passed, but if nothing more is written to that network's log after that, the held lines never reach the file. That lasts until the log is closed, and a quiet network may not close it for a long time. I want held lines written out once their interval has passed, whether or not auto-connect and auto-join are on. Without that, a crash or a look at the file shows a log that stops short.

Today TxIrcNetwork::OpenLog opens its CachedLineWriter with its built-in defaults, and the caller has no say in the clock. The writer probably checks its interval only when it is handed a new line. A line written just before a network falls silent then stays buffered until the next write or CloseLog. Something periodic has to give each open network log the chance to flush once DefaultIntervalMs has passed. The connect pump already ticks for every network, so it is the likely place. I still need to check how Timer1Timer bails out. If it returns early when m_autoConnect or m_autoJoin is off, the log work must happen before those checks. Skipping only on m_closing is probably right. Logs are not a connecting feature and must not depend on those switches.

To test this without sleeping, OpenLog takes a CachedLineWriter::Clock and passes it on to Open with the default interval and threshold. Other callers keep today's behaviour. The test turns both switches off and opens a log on a fake clock at zero. It writes "connecting" and checks that the file is still empty. Then it moves the clock to DefaultIntervalMs and pumps events for up to ten seconds until the file has content, ending with "] connecting\r\n". The clock is an atomic because the read may come from another thread. The test closes the log at the end.